When zephra-host is started with a standard stream closed (stdin, stdout or stderr), the first files it opens take those low descriptor numbers. Its stop pipe or an output file can then receive what was meant for standard output or error, and corrupt it. A closed standard stream should act as /dev/null instead. A command that reads or writes a closed stdin or stdout as "-" should fail clearly. SIGHUP and SIGQUIT should stop a run cleanly, the same way Ctrl-C and SIGTERM already do.

Right now main turns off stdio syncing, calls installStopSignals, and wraps descriptors 0, 1 and 2 in StopAwareInput and StopAwareOutput. It assumes all three are open. If one is closed, installStopSignals' pipe() probably takes that number, and so may any output file a command opens later. Writes to "standard error" could then land in the wake pipe or in a user's file. The fix has to run before anything opens a descriptor, so it goes at the very top of main. For each of 0 to 2 I check with fcntl whether the descriptor is closed, and if so I open /dev/null. That works because open returns the lowest free number, and the ones below are already open. I record which streams were closed and pass closed[0] and closed[1] into ToolContext, so a command can refuse "-" on them rather than quietly read nothing or write to nothing. If /dev/null itself cannot be opened, I write a message straight to fd 2 with write(2) and return 1. At that point the iostreams cannot be trusted, and fd 2 may be closed, in which case the message is simply lost.

On signals, I also add SIGHUP and SIGQUIT and update the comment in main. A SIGHUP that was ignored at startup (nohup) should stay ignored. A test should start the child with each standard stream closed and check that nothing reaches the wrong descriptor. It should also check that "-" fails on a closed stdin or stdout, and that SIGHUP stops the run.